When a recording splits into its next part and that part's capture takes a moment to start, the session wrongly treats the gap as the recording ending, or starts another recording. A late part should simply carry on the recording. A part that never comes up should end the recording as a write error would.

Today Split_Recording calls StartCapture for the next file and returns. If the device is not yet in the Recording state, the next tick sees a capture that is not running. That looks like the end of the recording, or like a cue to start afresh. The first start already has a grace period through pending_ and resolvePendingStart, with a deadline of now plus kStartWait. So I want the split to reuse that path rather than add a second timer. I mark the entry with a split flag in PendingStart, defaulting to false so that ordinary starts behave as before.

For a split, reaching Recording must not call startSucceeded, because the recording is already counted as started. A missed deadline must go through noticeCaptureEnd rather than startFailed. That way a dead part is handled like the capture ending on a write error, not like a recording that never began. I still need to confirm that ticks skip end detection while pending_ is set. The test should cover two cases. A late part leaves two started files, produces both parts, and ends "Recorded". A failing part yields "Error writing file" and "Failed".